Several parts of the main window misbehave. Menu entries and buttons whose windows this build does not have (article labels, till key editing, cash book and its setup, catalogue printing, webshop admin) still run, and some reset the view first. The dunning and company-overview buttons do nothing at all. Four list buttons react only to a mouse release, so keyboard and screen-reader users cannot press them. Clicking List3's current entry does not refresh. Stale flags from earlier windows can change how the article and label windows open. Each action should either work fully or say plainly that it is unavailable.

Today the menu handlers call an opener such as OeffneArtikeletiketten(), OeffneKasse(), OeffneKassenbuch() or StarteKatalog() without checking whether this build provides that window. artikelmenu_Click is the worst case. Before its switch it runs AlleButtonsEin, sets combo3_ to "Warengruppe" and disables Command3, so choosing label printing with no label window still reshapes the view and then does nothing useful. I want each of these entries to check availability first, using Verfuegbar with the entry's own menu text and every opener it needs. For the catalogue that means three: StarteKatalog, ZeichneKatalogArtikelMitBildern and BeendeKatalog. If any one is missing, the handler returns before it touches state. Command2_MouseUp gets the same guard under the name "Webshop Admin". For the article menu the guard applies only to entries 5 and 6 with an article chosen, because without a selection those entries already fall through with break.

Command8 and Command11, dunning and the company overview, have no window in this version, and clicking them is silent. Wiring them to MeldeNichtVerfuegbar with the button's own text gives the user a clear answer. Reusing the label keeps the message consistent with what the user pressed. I don't need new strings for it.

Command2, Command10, Command13 and Command14 act only in eventFilter on a mouse-button release. A key press or an accessibility press action never reaches that path. I could synthesise mouse events, but connecting QAbstractButton::clicked to the existing MouseUp handlers with Qt::LeftButton is simpler, and it covers the left button, the keyboard and screen readers in one place. This has a consequence I must deal with. eventFilter probably still handles the left-button release too, so it needs a look and must be limited to the other buttons. Otherwise a left click would run the handler twice.

List3 refreshes only on currentRowChanged, so clicking the entry that is already current does nothing. Adding itemClicked fixes that, but a click that also changes the row would fire both signals. I keep a member flag, list3Gewechselt_: the row-change path sets it, and the click path consumes it with std::exchange and calls List3_Click only when the flag was not set. Keyboard navigation still refreshes through the row change alone. An edge case is a row change that comes from code rather than a click. It leaves the flag set until the next click swallows one refresh. Since that click lands on an entry whose contents were just built, this seems acceptable, though I should keep it in mind.

The hand-over flags also leak between windows. Case 0 of the article menu must clear DatensatzBearbeiten and ArtikelhistorieZeigen, and case 1 must clear the history flag, because an earlier window may have left either set. The label path sets EtikettenanzahlFragen explicitly for both 5 and 6 and always resets it afterwards. artikelstamm entry 7 resets the direct-print and count flags before it opens the label window. Entry 8 clears GewaehlteZavevozsnummer before the till opens for key editing. Alongside this, baueMenues has to disable the article and customer record entries until a selection exists. The editor entry points elsewhere need the same treatment for their own hand-over values.

Tests should check several things. An unavailable entry shows the message and leaves combo3_, the buttons and the selection unchanged. A key press or an accessibility press on Command2 runs its handler exactly once, and so does a left click. A re-click on List3's current entry refreshes once, and a click that changes the row refreshes only once. Leftover values such as DatensatzBearbeiten or EtikettenanzahlFragen never decide how the next window opens.